The screen-picture tests cover the login and menu screens, but the trophy screen has no reviewed picture. A change to how that screen draws its game cards, its trophy grid or the details panel could go unnoticed. Add a picture test for the trophy cover flow. It should show three games, each with an icon. The first game sits in the centre, its grid has one won trophy with its icon and one locked trophy, and the first trophy's details are shown. The picture is then kept for review like the others.

The screen-picture fixture already opens the game, fills in the signed-in user and checks a screen against a reviewed picture through expectReviewed. The menu test works this way. The trophy state, KivraStateTrophy, loads its data in a fixed order of requests. First it fetches a game icon through request 90 for each game that has no cached Game file. Then it fetches one trophy list per game through request 87, then a second list through 86, and then the trophy icons through 84. To reach a settled picture, the test has to answer each request in that order. I set m_seen just before pushing the state so that only its own requests count.

The icons need to be real images, so I make a plain 57x57 PNG with convert and base64-encode it with base64_encode from KivraBase64.h. That function hands back a buffer the test must delete[], so I copy the text into a string and free the buffer at once. Each game-icon reply wraps the text in the "a|...|t|png" form that the state parses. Only the first game gets a trophy list; the other two get empty replies. The 86 reply carries trophy 1 and trophy 2, and only trophy 1 then asks for an icon through 84. That gives exactly the "won with icon, locked without" split the picture should show. I still need to confirm that this is how the state decides which trophies are won.

The test has to pin down the order and count of replies. If the state ever asks for something different, reply should fail rather than the picture drifting quietly. The state's own icon-replacement code can be tidied at the same time, since replacing an icon is repeated in several places.